Today, whatever lists the IP-status reply carries (exit hubs, addresses, service notices) are all handed to the pages and alerts, which show every entry, however many there are. The phone sign-in "code sent" reply is also passed to the main page exactly as the service sent it, with any extra or oddly typed fields. A service reply that is very wide or malformed therefore goes straight into the UI. Each of these lists should be capped at a sensible size, with a warning logged when entries are dropped. The phone reply should pass on only the number, the code lifetime and the resend wait, each of the type the page expects.

Right now the list reader takes every array element that is an object with a non-empty text under its key, and it has no upper bound. The pages render all of them, so the service controls how much the UI has to lay out. I want a per-list cap declared next to the reader: 100 exit hubs, 100 addresses and 20 notices. The reader keeps the first entries and logs a warning when an entry beyond the cap is found, instead of rejecting the whole reply, so a wide list still yields usable data. Skipped elements, meaning non-objects or entries missing the key, do not count toward the cap. I also want a larger bound of 1000 on how many elements are read at all, so the fetch can stop building an enormous reply before the per-list cut happens. Wiring that bound into the request still needs a look.

The phone reply gets a small reader of its own. The phone is taken only when it is a string of at most 32 characters, and expires_in and resend_in only when they are JSON numbers. Each field is optional and simply left out when it is missing or mistyped. The command then builds its answer from just those three fields. Tests should cover: a reply with extra members, whose extras are dropped; a 33-character phone, which is omitted; numbers sent as strings, which are omitted; and lists just over each cap, which are cut to their first entries.